The walk checks every subdirectory against the trash and excluded folders by opening it and asking who it is. That extra look costs time on large trees. Where the file system gives real inode numbers in its listings, a folder whose listed number matches none of those folders should skip that closer look.

Today DirectoryListing keeps, for each subdirectory, only the offset where its name starts in names_. Both subdirectories_ and files_ are plain vectors of size_t, and the listing callback only gets a name and a kind. The walk has no way to know a child's number before it asks the opened folder for its identity. I want ReadDirectory's visitor to also receive the listed number. The listing can then store that number next to each subdirectory's name offset, in a small struct, and expose it through SubdirectoryNumber(index). Files don't need a number, so files_ stays as offsets. Sorting subdirectories_ must still order by name, so the comparator wraps the existing byName.

The number is only trustworthy on some file systems. FAT and many FUSE file systems make numbers up. So the walk asks once whether listed numbers are identities, and if not it falls back to the full check. Everywhere else that calls ReadDirectory has to accept the third argument. A test should show that on a trusted file system the listed numbers equal the entries' identity file numbers, and skip where the file system is not trusted.